In the GPI dialog, picking an event in a sequence works only as a change of highlight. Touching the event that is already highlighted does nothing, so an operator cannot cue the same event again. A finger that slides across several rows should not fire a pick at every row it passes. The wanted behaviour is that each real touch on an event picks it, even if it is the current row, and a slide picks exactly once, on the row where the finger lifts. Setting the highlight without a touch should still only highlight.

Today the test picks an event by calling setCurrentRow(2) on the list, and the dialog answers with a reset and then one step per event up to the row, 100 ms apart. That means the pick is probably tied to the current-row change. This has two effects. A second touch on the row already highlighted changes nothing, so nothing is sent. A slide from row 0 to row 2 would pass through row 1 and could fire a pick there. I want the pick to follow the physical touch, meaning the release on a row. A current-row change should not trigger it.

Setting the highlight in code must stay a plain highlight. Remove still acts on whichever row is current, so events->setCurrentRow(1) followed by Remove has to keep working without sending any sequence packets. Picking on the release rather than on the press or on each move handles both the repeat touch and the slide. The dialog fixture needs real mouse helpers for this: TouchRow for a click at a row's centre, and Slide for a press, moves across each row, and a release. The dialog itself has to pick on the release too, and I still need to check that code.

The tests should cover several cases. A touch on row 2 gives reset, step, step, step, 300 ms paused, and current 3. After step-down leaves row 0 selected, two touches on row 0 give reset, step, reset, step, and current 1. A slide from 0 to 2 gives one reset and three steps with 300 ms paused, and leaves row 2 selected. Reset keeps the highlight on row 2.